The page importer, the import completion and the command-line conversion all poke the book's page count and modified flag directly as raw fields. Nothing hears when the count changes, so views such as the status bar can fall out of step. Importers should go through the book's own interface, so that changes to page count and modification are seen by whatever observes the book.

Today TPageImporter keeps a BookState reference and writes FPageCount itself. ClearPageFolders sets it to zero after emptying the pages, design, thumbs and vector folders, and StartOnePage returns FPageCount + 1 as the next page index. The command-line conversion sets FProjectModified through its SetModified hook and reads FPageCount in ShowBook. Because these are plain field writes, the main form has to remember to refresh things like UpdateBookStatus after each one. I am moving these classes to BookDocument, which offers PageCount(), SetPageCount() and SetModified(), so the main form can observe the book once, in FormCreate, instead of every writer having to notify it. I could keep BookState and add notify calls at each site, but that scatters the same duty everywhere the count changes.

The importer header only needs its include, constructor parameter and member type changed, plus its comment, which no longer names FPageCount. TImportCompletion and the conversion's owned book change to match. Fields like FPagesFolder and FProjectFolder are still read directly, so BookDocument probably still exposes them; that needs a look. BookRollback and SetShownSpread take m_book, so they must accept a BookDocument. The main form no longer zeroes FPageCount in FormCreate, so I am assuming a new BookDocument starts with no pages. A test should check that ClearPageFolders leaves PageCount() at zero and calls SetModified only when pages existed, and that StartOnePage returns PageCount() + 1.